A LAN game needs a second human player over the network, but the table always deals the first hand itself and has no way to take a deal that arrives from the other side. Only the side that leads should deal. The other side should receive the same cards as that side, so both tables show one game.

Right now GameTable::StartGame builds the Game, sets up seat one (a ComputerSeatOne by default) and calls game_->NewGame() every time. It then plays the effects on the timeline and starts the timer. For a LAN guest that is wrong: the guest would deal its own cards, and the two tables would no longer match. The setup should decide whether this side leads. When s.leads is false, I skip NewGame and let the table sit with no deal until the host's pack comes in. The view can probably show a notice over the far hand while it waits. Playing TakeEffects right after should still be harmless, since it probably just drains whatever the Game has queued.

To hand the host's deal in, I'm adding FromLeader(const Pack&). It follows FromSeatOne: it goes through Input so the deal queues behind the running timeline and does not cut into an animation. It then calls Game::DealFromLeader, which has to exist on Game. The LAN code that owns the connection will call it, with PeerSeatOne as seat one. A test should pin down two things: a non-leading table stays without a deal until FromLeader arrives, and the deal that arrives matches the leader's pack.